Today an Abort click or the close box only takes effect inside a transfer. Between steps, such as identification, fuse writes and the erase, the window is blocked and the click waits. A fuse can then still be written after the user asked to stop. A stop during the EEPROM write-back should finish restoring the EEPROM first, stop before the flash, and tell the user meanwhile.

Right now the form learns of a stop only through Progress, which the run calls per block of a transfer. Between steps nothing pumps the event queue. An Abort click or close made during identification sits unhandled while fuses get written. The run-report interface is gaining StopRequested, asked before every write and once the EEPROM is back, and StopPending, said once when a stop arrives from the erase on. The form must implement both. StopRequested calls QCoreApplication::processEvents so the queued click reaches the Abort handling, then returns AbortRequested. I would rather pump here than move the run to a thread, because the run is already driven synchronously from StartTimerTimer.

StopPending has to reword the status line at once, not at the next block. So ShowProgress now remembers the last position, total and phase, and passes a StopWaits flag into StatusText. StopPending sets StopWaits, redraws from the remembered values and repaints the label immediately. If no known phase has been shown yet, it only sets the flag. StopWaits must be reset at the start of each run along with AbortRequested. The console report needs the same pair of methods. Tests should check two things. A click during identification leaves the fuse unchanged and causes no erase. Stopping at 25% of the EEPROM write-back, by Abort or by the close box, shows "Stopping once the EEProm is back..." from the next block on and ends in red "Aborted." before the flash.